In the page-events test for the emit script, the loop over the id cases spreads a single assertion across two lines. The file's formatting style wants a short single-statement loop body kept on the same line as its for header, so this loop should be joined to match.

The test TheEmitScriptCarriesEveryIdWhole walks a table of cases, each pairing a list of EventId values with the bracketed text expected in the script. For each case it checks that emit_script, given the "a:b" event and a small JSON payload, produces head followed by that list and the closing ") })()". The loop has no braces and its one EXPECT_EQ sits on the line after the for header. That differs from how the formatter, as configured for this project, probably wants a single-statement loop laid out. Joining the two lines is the smallest fix. Adding braces would also be tidy, but it would be a different style and not what the formatter produces.

Nothing about behaviour changes. The cases, the expected strings and the thousand-id check that follows all stay as they are. Because only whitespace moves, no new test is needed. The existing assertions still cover exact id rendering, including the 4294967295 boundary values.